The 'Nlt2' creator code that every icon lookup and window property uses is copied as a private constant into many MKRX source files, including the sheet toolbar. If one copy drifts, that file silently finds no icons. I want a single shared definition that all of these files use.

Right now the sheet toolbar declares its own kCreator (0x4E6C7432, 'Nlt2') in its anonymous namespace. ButtonContent passes it to GetIconRef with kOnSystemDisk and the button's command as the icon type. The same constant is repeated in the ink square, registry item, status view, ink swatch, version panel, version info dialog and progress window. None of these copies is tied to the others. A typo in one would make its GetIconRef call fail, and ButtonContent's registeredIcon path would quietly skip the icon content. Nothing would report it.

I'm putting the creator in one shared MKRX signatures header as kMKRX_Creator. Each file includes it and drops its local copy. The version info dialog also has a private 'abou' command, so that goes into the same header as kMKRX_AboutCommand. Window property tags stay local, but I'm giving them specific names so they no longer all read kWindowTag. In this file only the include and the GetIconRef argument change. The other constants stay. A test should confirm that kMKRX_Creator still equals 'Nlt2', so existing icon registrations keep resolving.